Reading large CSV and DAT text files is slower and heavier on memory than it should be. Each pass takes a whole chunk of about 20 MB of text and builds its values in buffers that are too big to stay in the processor's caches. Several of these buffers are static, so the memory stays held after the file is read. I want reading to be faster and to stop holding that memory, without changing any result. The header searches must still see the first chunk whole, lines may still cross a chunk's end, and the existing long-line and too-few-values rules must still apply.

Right now `begin_text` reads the first 20,971,720-byte chunk, takes the header from its start with `head`, and `collect_chunks` then collects a full chunk's values each pass. Each pass builds a fresh `cfg_text_values_t` whose pieces are `std::vector<float>`. Those vectors come from a pool of spare buffers that the destructor refills, and the pool's selection rules exist only so the buffers don't keep growing and faulting in pages. The sample buffers behind `kept_samples()` and the static `values`/`samples` arrays in `write_spilled` serve the same purpose. So every pass walks about 20 MB of text and then several more megabytes of floats and shorts. By the time one stage finishes with that memory it is no longer in cache. And the static buffers keep their full capacity for the life of the process.

My plan is to have the text file object hand out smaller windows, 4 MiB each, while still tracking chunk boundaries. `cfg_text_file_t` gets the chunk size and window size at construction. `read` gets a `chunk_done` out-flag, and `read_head` gives the header searches the first chunk whole. Collection writes each stretch into its own part of one block and exposes the results as spans (`cfg_value_span_t`). One `cfg_text_values_t` lives for the whole file, so each window reuses the last window's memory. That removes the spare-buffer pool and its destructor entirely. The samples and the `write_spilled` buffers become local `cfg_big_buffer_t`s that are reserved as needed and freed on return. I prefer this to tuning the pool, because a pool cannot fix the cache problem and it is what holds the memory in the first place.

The rules that used to hold per pass now have to hold per chunk, not per window. The too-few-values check may only run when `chunk_done` or the data has stopped; otherwise a window that happens to start with a short stretch would fail early. The guard against a file with no line ends also has to fire only at a chunk end. It compares the unfinished tail against `src.chunk()` rather than the window size, so that a line nearly a chunk long crossing the cut is still read whole. The first read moves into `collect_chunks` ahead of the loop, and a -9 from any read is returned at the top of the next iteration. A -1 still ends the data with 1. A read of 0 bytes still gets one more collection so that a last line without a line feed completes.

In `begin_text`, the header search goes through `read_head`, and `get_first_xpos_ypos` still gives the position of the line feed ending the header. I then move the file's start there with `start_at(pos)` and reset `pos` to 0, so collection begins at the data. I need to check that `read_head` reports the same byte count and errors that `read` used to.

The consumers only need mechanical updates. Piece sizes become `.size` fields, and `take_extremes` loops over a span. `read_scaled_as_read` reserves `count * sizeof(short)`, converts into it and writes it with `lib_pwrite_all` directly, which makes `write_samples` unnecessary. `write_spilled` reserves one float block and one short block per thread, up to two threads, and returns -9 if a reservation fails.

The tests should pin down what windowing could break. A key word that crosses the cut between the first two windows must still be found. A higher-ranked key word deep in the first chunk must still win. Parameter lines past the first chunk must be ignored, and their row must stop the data. A line almost a chunk long across the first chunk's end must be read whole. A line longer than two chunks must end the data after the values before it. The existing value-limit test over all chunks should keep passing.